The program refuses to read or save its own settings file when that file is a symbolic link pointing outside its folder. Installers or users who keep settings elsewhere and link to them lose their settings silently, and saving fails. The program's own settings should follow such links. Project files should stay confined as they are now.

Right now Read_Settings calls Load_Xml_File, and Write_Settings calls Save_Xml_File. Both end up in Read_Bounded_File or Save_File_Atomic, and those refuse any path where Link_Leads_Out is true. That check is right for project files and anything built from them. The settings file is different: it belongs to the program, and whoever installs the program may place it somewhere else. When a linked settings file is refused, Read_Settings just returns with the defaults, and Write_Settings returns false. I don't want to drop the check everywhere. I also don't want a settings-only copy of the load and save code. Instead, the I/O helpers take a policy argument that defaults to confined, so every other caller keeps its present behaviour unchanged.

The settings code passes the "followed" policy for both reading and writing. Read_Settings has to pass nullptr for the reason explicitly to reach the new trailing parameter. The language files probably need the same treatment, and that still needs a look. Tests should cover three things: a settings file that is a link out of its folder loads and saves; a project file that is such a link is still refused; a dangling link is still reported as unreadable rather than missing.